When a picture's file name, or the name of its folder, holds a colon, the gallery pages write it into links and image addresses unchanged. A name such as "javascript:document.title='PWNED';x.jpg" or a folder called "javascript:alert(1)" then reads as a URL scheme. The browser does not open the picture; it follows whatever the scheme says. Every link and image address should stay relative and lead to its own file, whatever the name holds. The visible caption should still show the name as it is, colon included, in express pages, advanced pages and the tree index.

Today PercentEncode, which HtmlUrl and the JavaScript form build on, turns each byte that is not valid UTF-8 into %XX, along with "%", "#", "?", "'" and "\". A colon passes through untouched. So "javascript:document.title=…;x.jpg" lands in href exactly as written. When a colon comes before any "/", the browser reads everything before it as a scheme, and the link no longer points at the file next to the page. The tree index has the same issue with a folder named "javascript:alert(1)", because the folder path becomes part of the gallery link and the thumbnail address.

I could encode a colon only when it appears before the first "/", since only there does it start a scheme. A single rule is simpler and easier to check, though: add ":" to the set PercentEncode always escapes. The browser decodes %3A back to ":" when it resolves the path, so the link still reaches the file. WrittenAsItIs has to include ":" in its character list as well. Otherwise a name with a colon would count as plain, and the escaping would be skipped for it. I will update the comments in the header and at PercentEncode so they say why the colon is escaped. HtmlText stays as it is, so captions and titles keep the literal colon.

The tests should pin down each form. In the plain link mode, href should read "javascript%3A…". In the ShowPic mode, the name passes through HtmlUrl and then gets percent-encoded again, so it should read "%253A". The advanced cells should use "O'Brien: #2.jpg", and the tree index should use a folder named "javascript:alert(1)", with each caption still showing the colon. FillNameTag gets a case too.